Timed MIDI events are placed inaccurately within a render block. Every event due before the end of a block is applied before the block renders. Note starts honour their frame, but note releases, sound/notes-off and choke cuts take effect at the block's first frame. Controllers such as volume, pan or pitch bend take effect for the whole block, possibly before the frame they belong to. At larger block sizes this audibly smears the timing of releases and parameter changes. Each timed event should sound at its own frame while keeping blocks long whenever possible.

Today ApplyDueTimed picks, across all timed lists, the earliest event whose frame is before blockEnd and applies it. It passes the offset into the block through SetEventOffset and repeats until nothing is due. RenderFloat then renders the full n frames. Only NoteOn reads the event offset. Voice::NoteOff and Cut are immediate, and anything that changes a playing voice's gain, pitch or filter is evaluated once per block. So an event late in the block is effectively moved to the start of it.

Cutting the block at every event would be exact, but dense MIDI would then turn into tiny blocks for every voice. Instead I split events into two kinds. Notes, releases and cuts get their frame, because voices now carry a pending release point and mix two gain ramps that meet at that frame. Pure selections change nothing audible until a later note, so they can also be applied early: program, bank, drums, mode, transpose, and CCs 0, 32 and the RPN/NRPN selectors. Synth::AppliesInsideBlock encodes that split. Any other event at a nonzero offset ends the block there. ApplyDueTimed therefore takes the frame count and returns how many frames to render, and it leaves that event unconsumed so it applies at offset 0 of the next block.

Several edge cases need care. An event at offset 0 is always applied, so the loop cannot stall. Events at equal frames keep their list order, and a cutting event stops later applicable events from being applied early past it. MaybeRelease, AllNotesOff, AllSoundOff and choke groups must pass eventOffset_ through. Voice::Start must reset the new pending and break state. Tests should check three things: a release mid-block starts decaying at its frame; a volume CC mid-block shortens the rendered block to exactly that frame; and a program change mid-block does not.